The type that describes what a synthetic recorder file contains is called RecordingSpec. That name reads like a format specification or a settings object, but the struct really holds the recording itself: the model, frequency, sample rate, sample count, start time, noise seed and the per-channel signals. Test and demo code that builds these recordings and passes them to writeRecording is harder to read than it should be. The type should carry a name that says it is the recording's content, and every file that builds or passes one should use that name consistently. Nothing about how the files are produced should change.

In this test file, circuitRecording builds a V-connected three-phase circuit. It fills a RecordingSpec named spec with model, 50 Hz, 10000 Hz sampling, the sample count, a start time in minute `minute` and a noise seed derived from channels and minute, then appends one ChannelSignal per channel and returns it. resultFiles calls it for two recordings, writes each with writeRecording and takes the start time through DateTime::fromCivil(spec.start). The data is fine; the problem is that "spec" suggests a description of a format rather than the recording being written.

I am renaming the type to RecordingContent and the local variables from spec to content. The struct's members stay as they are: model, frequencyHz, sampleRateHz, totalSamples, start, noiseSeed and channels. I considered keeping the old name as an alias, but the type is only used by the file writer, tests, the demo and the benchmark. Moving everything over in one step keeps one vocabulary. Renaming the variables along with the type matters, because content.start reads more honestly than spec.start next to a RecordingContent.

The rename has to reach the writer's helpers: timeAxisFor, channelValues, recordedValues and memHeader. It also reaches the demo's specFor, the benchmark's recordingFile, the robustness fixture's circuit() and its million-sample test, and the fixture that writes the rec files. The function name specFor probably stays for now. recordingOf presumably returns the new type as well, and its declaration still needs a look. No behaviour changes: the seeds, tones, ranges and sample counts are untouched. So the existing tests should pass unchanged and produce the same files, and that is what I will check instead of adding a new test.